The hard-block check, the one that no governance mode softens, reads the tool input differently from the engine. It only looks at "command", "file_path" and "path", so a request that carries its command or path under another member the engine tests (such as "cmd" or "filePath", or a plain string input) skips the hard block. This check must see exactly the fields the engine reads.

Right now evalCheckHardBlocks splits req.Input as a JSON object with base::json::SplitObject. It takes "command" as the command, and takes "file_path" as the path, falling back to "path". Anything else is ignored, including a non-object input. The engine reads fields in its own way, and the comment I plan to write names "cmd", "filePath" and string inputs among them. So a member the engine would act on can be absent here, and CheckHardBlocks gets an empty command or path. This is the one check that no mode can soften, so it should not read a narrower set of fields than the engine.

I don't want to add more member names by hand, because that list would drift again. Instead I'll call goengine::ExtractFields(req.Tool, req.Input) from goengine/fields.h and pass fields.Command and fields.Path to CheckHardBlocks. That keeps one source of truth. I still need to confirm that ExtractFields exists with those fields and handles non-object input. Tests should cover a "cmd" command and a "filePath" path each triggering tamper-protect, and a string input being caught too.